Deleted files in a FAT or NTFS result are recovered blindly today. Their clusters may since have been reused by other files, and a save gives no sign of it. The program should work out which deleted files can be trusted and which may come back incomplete, and say so when listing and saving. That work should be done once per result shown, not again on every listing or save.

RecoveryState holds everything a search fills for the session: the record tables, the volume parameters, the $MFT runs and the search setup. It has nowhere to keep a judgement about the deleted files of the result shown. Weighing those files is expensive. On FAT it means collecting the entry facts of every folder, and on NTFS it means reading many file records. Listing and saving both need the answer, so I want it computed once and cached in the state. The cache is stamped with the model's generation counter, which Clear advances. A cached answer is trusted only while its stamp matches the current generation. That avoids hunting down every place that replaces a result to reset the cache by hand.

The new state holds the generation, where 0 means nothing has been weighed yet. Alongside it go an optional FatDeletedFiles and an optional map of NtfsDeletedTrust. The map is keyed by record number and stream name, because one NTFS record can carry several data streams of differing trust. Each answer is an optional so that only the filesystem actually shown gets weighed. This header needs the fat_deleted and ntfs_deleted headers. The save path and row listing then read from it: FatRowLayout uses the cached guesses, and rows carry mayBeIncomplete. Tests should pin down three things. A new generation forces a fresh weighing. Streams of the same record are kept apart. A second save on the same result does no new weighing.